When an input or output holds even one NaN or infinite sample, the reported peak and RMS levels for that channel become "nan" or "inf" and are useless. Non-finite samples are already counted and warned about separately. The levels should describe only the finite samples so they stay readable.

Right now LevelMeter::add folds every sample into the channel's peak and sumOfSquares. It takes fabs of the sample, feeds that into std::max, and adds s*s to the running sum. A NaN poisons the sum, and an infinity drives both peak and sumOfSquares to inf. levels() then divides sumOfSquares by frames_, so RMS comes out as nan or inf. Peak can come out as inf, and with NaN, whether the peak is affected depends on std::max's argument order. Since the host already tallies non-finite samples and warns about them, the meter should simply skip any sample that fails std::isfinite, so a single bad sample no longer ruins that channel's levels.

Skipping the sample alone would leave RMS biased low, because the divisor would still be frames_. So I give each Channel a counter of the samples it measured and divide by that count instead, guarding against a count of zero. This also means channels can differ in how many samples they measured. The skip has to come before the window-peak update too, so an infinity never becomes the windowPeak. In the existing non-finite output test, I'll assert that the printed output contains neither "nan" nor "inf (".